The settings block's layout (where sample, l_size, use_prefix and the prefix sit) and the panel control ids are private to the settings model's source. The test harness therefore hard-codes 0x8001–0x8004 and offsets 0, 4, 12, 16, 17. This can silently drift. The layout and control ids should come from one shared definition that both use.

Right now the offsets, the prefix sizes and the four control ids live in an anonymous namespace in the model's implementation file. Only the constructor and the rest of that file can see them. The harness code that builds panel edits and checks panel fields writes the same numbers as literals: 0x8001 through 0x8004, and the offsets 0, 4, 12 and 16 with a 17-byte prefix compare. If the layout ever moves, the model and the harness disagree, and the fuzz check reports bogus differences or, worse, stops noticing real ones.

I'll move these constants into the class as public static constexpr members next to kBlockBytes and Block, and delete the anonymous-namespace copies. The implementation keeps using the same unqualified names inside member functions. A shared header-level namespace would also work, but class members keep them tied to the block they describe.

The harness then switches to the qualified names. That covers the selector cases, the range test that remaps known ids to 0x8000 in the arbitrary-id case, and the memcmp offsets. Its field-width literals of 4 and 8 stay as they are. A test should still show the panel fields matching the block at each offset, and unknown ids such as 0x8000, 0x8005 and 0 still giving nothing.